Several tests keep their own copies of what the script manifest already says. The lint test has a hand-written table of families with their settings, plus a guess at each script's grouping time. The library test hard-codes a count of 135 scripts. Adding or moving a script means editing all of these, and they can drift from the manifest without anyone noticing. These tests should read the manifest itself. A misspelt family should fail rather than quietly check nothing. When a list of script names does not match, the failure should report only what is missing, what is extra, or where the order first differs.

Right now `ManifestRowsOf` reads and parses data/scripts/manifest.txt every time it is called. It keeps the rows whose family is in the given list, checks each against `GeneratedScripts()`, and returns them. It offers no way to get every row, or one row by script name. So other tests fill that gap with their own copies. The lint test keeps a family table and a `GroupingTime` heuristic built on name suffixes. The library test fixes the count at 135. That duplication is why the tests drift. The cure is to make the manifest cheap to ask and to give it the lookups those tests need.

I will parse the manifest once, into a function-local static vector behind `AllManifestRows()`. On top of that I will add `ManifestRowNamed`, which returns a pointer to the matching row or null. Then the lint test's `FamilyOf` shrinks to a call to it, and the old family table and grouping-time guess can go. `ManifestRowsOf` will filter the cached rows instead of re-reading the file. Because the cached vector is const, its loop copies each row by value. The later check against the generated scripts stays as it is. I will also make `ManifestRowsOf` fail for any requested family that has no row at all. Otherwise a typo leaves a test with an empty list that passes vacuously. One consequence of caching is that a parse failure is reported by `ADD_FAILURE` only in the first test that touches the cache. Later callers get an empty list, and `ManifestRowsOf` will then flag each family as missing, so the problem still surfaces.

For comparing name lists I want an assertion result rather than a per-index `EXPECT_EQ` loop. When one script is inserted, every later index fails and buries the real cause. `SameNames` returns success if the lists are equal. Otherwise it reports names whose count in `got` falls short of their count in `want` as missing, and names in the reverse case as extra. It lists each name only once, even when duplicates are involved. If nothing is missing or extra, the two lists hold the same names the same number of times. They are then the same length yet unequal, so a differing index must exist. That makes the scan for the first out-of-order place safe without a bound check.

The library test will then build the compiled names and the manifest's names. It compares the compiled list against both the manifest and the fixture, and checks that `GetAt` fails at `GetCount()` instead of at a literal 135. It keeps an `ASSERT_FALSE(names.empty())` so that an empty fixture cannot pass.

A test should pin down four things. A family with no rows fails. A script name not in the manifest yields null. `SameNames` names the missing and extra entries, counting duplicates. When the names match but their order does not, it reports the first index where they differ.